Copying a kept table can hang when another client holds a lock on it. The INSERT ... SELECT statements that fill the copy, and the query that finds each piece's boundary, wait on the table lock for as long as the server allows. On MyISAM, a write from the application that is queued for another client's lock makes every later read of the table wait behind it. The copy should wait for the table a few seconds at a time, as the other steps already do, and not block the application's work for a long stretch.

Right now fillCopy issues plain execute calls. One copies a table with no usable piece column in a single INSERT ... SELECT. Another copies each piece, optionally after SET TRANSACTION ISOLATION LEVEL READ COMMITTED when mayReadUnlocked allows it. A TMyQuery Open finds the boundary value kRowsPerPiece-1 rows ahead. Any of these can sit on a table lock. On MyISAM that is harmful beyond the copy itself: the application's pending write queues behind our read, and everything after it queues behind that write.

The other steps already wait a few seconds at a time, so I want fillCopy to do the same by wrapping each statement in the shared retryLockWaits helper from mysql/lock_wait.h, passing a description like "the table db.table" for its messages. I wrap per statement, not around the whole loop, so one timeout retries only the piece or boundary query that hit it and not the pieces already copied. For the piece copy I put the isolation-level SET inside the retried block. SET TRANSACTION applies only to the next transaction, so a retried INSERT must have it issued again. For the boundary query I retry bound.Open() on the same TMyQuery object; I should check that reopening after a failed Open is clean.

A test should hold a lock on the original table from a second connection and check that fillCopy gives way and then finishes once the lock is released. It should cover the whole-table path, the piece path and the boundary query, and check that the copy has each row exactly once, with no piece duplicated after a retry.